On the receipt-issuing screen a failed issue only says "Η καταχώρηση δεν έγινε" and wipes everything typed, with no reason, so the desk cannot tell a mistyped amount from a missing receipt numbering, a missing VAT rate or a customer without a number. The receipt number on the screen also goes stale when another copy of the program issues receipts meanwhile, and the receipt then silently gets a different number. The desk should be told why nothing was stored, keep what it typed for another try, see a current number, and be told when the number given differs from the one shown.

Today Button1Click parses the amount inside the same try block as the store. An unparsable amount throws "the amount is not a number", and the single catch shows only kNotStored and calls EmptyInputs. StoreReceipt throws its own English texts ("the receipt counter holds no number", "no customer number"), and Button1Click throws "no VAT rate"; all of them end in that same bare message and empty inputs. So the reason is lost twice: the text is never shown, and what the person typed is gone. StoreReceipt already re-reads the counter inside the transaction and stores under the current number, which is correct, but the screen keeps the number read when it opened and says nothing when the two differ.

I move the amount check out of the try. A text that is not a number is a typing error, so it should be refused where it was typed. I show kNotStored, a carriage return, and a sentence quoting the typed text with an example using a decimal comma. Then I focus Edit3 and select it, leaving the other inputs alone. Amounts that parse but are not positive or not finite keep the old path: kNotAccepted and EmptyInputs. Inside the try the thrown texts become Greek sentences naming where to fix each problem (kNoCounter, kNoRate, kNoCustomer). The catch appends StoreError::forPerson(e). I expect that helper turns database errors into plain words and passes these sentences through, but that still needs a check. A failure no longer empties the inputs, because nothing was stored and the same entry can simply be retried.

Retrying only helps if the cause can go away. A connection opened while the file could not be written probably stays read-only. So I keep m_failed, and on the next press I call FormCreate to reopen everything before trying again, clearing the flag only after that works. This also picks up a VAT rate or counter set meanwhile.

For the number, I pull the close/open of ADOTable1 into ReadReceiptNumber and call it from StoreReceipt and from a changeEvent override. The override refreshes on ActivationChange when the window becomes active, so coming back to the screen shows the current counter. I guard it three ways. It skips while m_issuing is set, which a QScopedValueRollback holds for the whole press, since message boxes during issuing change activation. It skips when the connection is closed, as it is after a successful store. And it skips while BusyWait::isWaiting(), because a locked-file wait probably repaints screens and could re-enter this handler. I wrap the refresh in runGuarded so an error there does not escape an event handler. Refreshing from a timer would be the other choice, but activation is when the person actually looks at the screen again.

In Button1Click I capture DBText2's text before storing. After a successful store I put the given number in DBText2 while the printout runs. If the shown number was not empty and differs from the given one, I show numberChangedText. Its wording depends on whether the given number is larger, meaning another copy took the shown one, or otherwise, meaning the numbering itself was changed. I make it public and static so the two-copy harness can expect exactly this message instead of treating any message as a failure. That harness should also install WaitNotice as the program does.

Tests should pin down several things. An unparsable amount is refused with the typed text quoted and the inputs kept. Each failure message starts with kNotStored and a carriage return, and the inputs survive. A later try after the file is made writable or the rate is set succeeds. No number is used on any failure. The number-changed message appears exactly when another copy issued in between. The BusyWait hook is told while a wait is in progress, so the activation guard has something reliable to check.